The album list offers no way to give an album a cover picture of my own choosing. Today I can only rebuild a cover from what is already in the album's folder. I want to set an album's cover by pasting a picture from the clipboard, by picking an image file, or by dropping a picture from Explorer onto the album in the list. The new cover should show on the wall like any other.

Today the album list pane answers only WM_PAINT in onListMessage, to ask for the visible page of covers, and refreshCover only calls the engine's rebuild from the album's existing source. The engine is gaining a setCover call that writes a given picture into the album's folder and rebuilds the thumbnail. This pane needs to give it the picture from three places: Ctrl+V and a paste menu item, a file dialog, and Explorer drops. I accept drops through WM_DROPFILES and DragAcceptFiles, not OLE drag and drop, because WM_DROPFILES needs no OLE on the host's thread. The drop also targets the album under the cursor, found with ListView_HitTest, and not the selected one.

Edge cases: Ctrl+V must not fire when Alt or Shift is also held. The paste item goes grey through prepareMenu when the clipboard holds no picture. The file dialog pumps messages, so a search may refill the view meanwhile. For that reason chooseCover keeps the folder string and looks the album up again in the library catalogue instead of holding onto the list's pointer. A shared setCover helper does nothing when there is no album, no source or no engine. The header needs shellapi.h for HDROP and the cover job header for CoverSource. Tests should pin the modifier check, the drop hit test and the re-lookup after the dialog closes.